The limiter's fast path spends extra work at every chunk boundary while the input gain glides towards a new target. It recomputes glide steps it already worked out for the previous chunk. It should reuse that work when the target has not moved since. The output must still match the plain algorithm bit for bit, on both instruction paths and at any block size. This holds even when a glide spans many blocks and the target changes partway through.

Today each chunk of the fast form steps inputGain towards inputGainTarget one sample at a time, filling inputGains for the chunk. Because of the lookahead, a chunk probably also needs the glide's steps for a few samples past its end. Those steps are computed and then thrown away, and the next chunk computes them again. I want to keep them. The limiter will hold them in inputGains starting at glideAheadAt, tagged with the target they were stepped towards in glideAheadTarget. ChunkWork carries pointers to both fields so the kernels can read and update them. NaN means nothing is held. prepare resets it to NaN, since gain and target are reset there.

The main risk is staleness. If setSettings moves the target between blocks, the held steps lead towards the old target and must not be used. So validity is keyed on the target value, not on block count. A NaN sentinel never compares equal, which keeps the empty state from ever matching. Block sizes matter too. A block shorter than a chunk, or one that ends mid-chunk, must still pick up exactly where the held steps leave off. The exact index handling still needs checking against the kernel loops.

The existing bit-exact test uses settings that stay fixed, so it would not catch this. The new test glides the gain between 12 dB and 2.5 dB, changing the target every seventh block so the glide never settles. It runs block sizes of 1, 5, 16, 31, 33, 64 and 700, on both instruction sets. At the end it checks that the signals and the final gain match the PlainLimiter reference exactly.